Creating client tables from the settings store does not create any real tables. It returns an empty placeholder, so API requests, which rebuild the tables for every request, have no client data to work with. The client tables should really be created from the store, and any failure should be reported back to the caller.

At present CreateClientTables checks that the store is non-null. It then returns a shared pointer to an empty local Tables struct, and a comment says the data model's CreateTables will be called once it exists. TablesPtr in the header is a pointer to that forward-declared Tables, so callers get nothing they can look tables up in. The data model now provides models::CreateTables, so I call it on the dereferenced store and unpack the pair it returns, tables and status. If the status fails, I pass its error through with Fail. Otherwise I move the tables into a shared db::TableMap. This needs the include of the models rows header.

Rather than keep the local Tables struct as a wrapper, I point TablesPtr straight at db::TableMap in the header, which therefore includes the db table header. Nothing in the wrapper would add value. The null-store check stays first. Callers that relied on TablesPtr being opaque probably still need a look. A test should show that a valid store yields a map with the expected tables, and that a failing CreateTables propagates its error.